The launcher's game start is still a placeholder: starting the game, running the controller tools, making a problem report and noting how the game exited all do nothing. The keys window, the HDR window and the mods window also have no shared, well-defined rules for reading and writing their settings, the game's HDR log line or the mods tool's output. I want these areas working, with their rules for values, bounds and texts defined once so the window code and the tests agree. Then a stored setting loads and saves the same way every time, and the game can actually be started from the launcher.

The shared header today declares the INI document helpers (ini_get, ini_set, ensure_eol), the runner's line and quoting logic, and the slider texts and controller override count. Nothing is declared for the keys window, the HDR window, game start or the mods window. The game start file is a stub with empty log_exit, play, run_tool and make_report. So none of these areas has logic the window code or the tool tests can share.

My plan is the pattern the header already follows for the runner and sliders. The parts that decide things go into plain functions in their own files (keys_logic.cpp, hdr_logic.cpp, game_logic.cpp, mods_*.cpp), declared here. Each window file then just moves values between controls and those functions. I could keep the parsing inside each window procedure, but then the rules could only be checked by driving real windows. Pure functions can be pinned down directly, and the in-process window tests can check the same behaviour end to end.

The contracts need to be exact, so the comments carry them. Buffer sizes are fixed: 16 bytes for a key name, 48 characters for a key's display text, 64 bytes for a binding value, 600 bytes for an HDR line, 80 bytes for the built mods value, 1040 units for the tree command line. The keys data are two tables. One maps virtual-key codes to INI names and display text, with mouse buttons at 1, 2, 4, 5 and 6. The other maps the 24 actions to INI key, label and default. When a binding is moved, kmove takes the code from every other slot and reports the last row that lost it, or -1. The mouse settings have lopsided truth rules. For mouse_camera, only off, no and 0 turn it off. For mouse_invert_y, only on, yes and 1 turn it on. Sensitivity falls back to 10 tenths unless the value is above 0.

For HDR, hdr_check accepts an SDR white of 0 or 80..500 and a peak of 0 or 400..10000. The white is judged first, so a form with both values bad reports the white. hdr_num takes only the leading digits, saturating, so a value like "12000 # nits" still loads as 12000. hdr_last reads the log the way fgets splits it, in pieces of at most 599 bytes. It keeps the last piece that starts with "hdr: " and does not contain "SELFTEST", cut at the first CR or LF. It takes a FILE, so the header needs stdio.h at that point.

For game start, exit_line returns 0 when the line does not fit, and the command-line builders return 0 with the output emptied. A cut command line could run something else, which is the same reason join refuses a cut path. The mods side is the largest. mod_entry keeps its tree item as a void pointer. The lookup table stores indices rather than pointers, because the caller's array is a malloc'd heap array that may move. A reading carries over unsaved switches from the previous list, and mods_read_end frees only the tables and leaves mi with the caller.

The window files (the mods list, the HDR window, the game start file) have to switch to these functions. The HDR tests should pin down several things. The last duplicate key wins, and an hdr value with a trailing comment is unknown, so it maps to mode 0. Expand clamps to 0..100. Saving writes all four keys even when they are unchanged. Direct tests should cover the bounds of white and peak, the "SELFTEST" and 599-byte piece cases of hdr_last, and fit failures of exit_line and the command lines.